The renderer's names no longer match the rest of the project. The six templates are named after the old form controls (OutputString, Played, Current, Upcoming), not after the settings that now hold them. The size limits use capitalised member names (EntryChars, OutputChars), unlike the project's other data members. A few local constants are also capitalised like types. Anyone reading a setting and following it into the renderer must translate between two vocabularies. I want the names made consistent, with output byte for byte as it is today.

The renderer picks a template per entry. In Text mode every entry uses the RenderTemplates member OutputString. In HTML mode the EntryRole chooses Current, Played or Upcoming, and Header and Bottom wrap the list. DefaultTemplates fills all six, and Upcoming is a copy of Played. The header comment says each template is held "exactly as its control holds it", which ties the struct to the window's controls. Those templates are now settings, so the comment and the member names both point at the wrong thing.

The fix is a rename. OutputString becomes OutputMask. Played, Current and Upcoming become PlayedBody, CurrentBody and UpcomingBody. Header and Bottom keep their names, because they already read well next to the body templates. The "control" wording in the header comments becomes "setting". I am probably taking the new names from the setting names, so a reader can go from the stored value to the struct field without a lookup table. I could keep the old members and add aliases, or add accessor functions. But the struct is plain data, filled directly by tests, the fuzzer and probably the settings code. Two names for one field would bring back the confusion I am trying to remove. A single clean rename is simpler, and the compiler finds every use I miss.

SizeLimits gets the same treatment. Its members EntryChars and OutputChars, plus LogBytes and FieldChars as the fuzzer sets them, become entryChars, outputChars, logBytes and fieldChars. That matches lower-camel data members such as the renderer's own m_outputChars. The renderer reads the limits in Count, ReplaceAll and Fill, and passes them to OutputTooLongMessage and EntryTooLongMessage. Only the member access changes. The overflow-safe test in Count, entry.size() > m_limits.outputChars - 2 - m_outputChars, stays exactly as it is, and so does the post-check in Fill against entryChars. While I am in the file, I lowercase the function-local constants Shown in Excerpt, Names in BeginOutput and Tab in Fill. They are locals, not types, so the capitals mislead. The static storage of names and tab stays.

Nothing about behaviour should move. These cases are worth checking after the rename:
- Fill returns songTemplate unchanged when no placeholder hit (inScratch < 0).
- The TooLong path clears the scratch buffer before throwing.
- Excerpt still cuts at 40 characters and adds an ellipsis.
- UpcomingBody still defaults to a copy of PlayedBody, not to its own literal.

Every template string and every message stays the same text.

Outside this file, the struct declaration and its comments change in the header, and so does the comment describing limits.entryChars and limits.outputChars. The SizeLimits declaration still needs a look wherever it lives. So do any settings load and save paths that fill RenderTemplates, and any caller outside the renderer that reads the limits. The fuzzer sets all four limits and all six templates, then compares output lines against limits.entryChars and the total against limits.outputChars. The renderer tests build role templates, parameterised fill cases and limit cases, and all of them need the new field names.

No new test is needed, because the rename should not change output. The existing tests still carry the weight. DefaultSongTemplates pins the default OutputMask and PlayedBody strings and that UpcomingBody equals PlayedBody. The role-template tests pin which body goes with which role, which catches a rename that crossed two fields. The limit tests pin the exact too-long messages, including the ThirtyTwoKilobyteLine case, which uses the default entryChars. A clean build plus those suites passing unchanged is the evidence I want.